When a copy's source closes while its last piece is still being written downstream, the copy currently finishes at once. This happens with a socket that sees its peer's FIN while the output buffer is full. The piece still in flight is then left out of the copy's total and last-activity time. The copy should instead finish only after that write completes, so its size and timing count the piece. A closed-socket error should still be reported as a clean end, and any other error should still be kept.

Right now the source's handler in StreamCopier::start reacts to eof, or to an error, by calling end(..., true) straight away. A closed-socket error becomes nullptr first. But onData may still have a write outstanding on to_. That write's completion is what adds size to total_, sets streamLastTime_ and calls chunkCopied. So when the source closes mid-write, the copier reports finished too early, before the copy counts the piece. I'll keep a writing_ flag that is set around the write. I'll also route both ending paths through a new sourceEnded. If a write is pending and we haven't finished, it stashes the error in an optional, endAfterWrite_, where nullopt means "no deferred end" and a null ErrorPtr means a clean end. Otherwise it calls end as before. The write completion clears writing_, counts the piece, and then checks the stash before the copying_ branch. That way a deferred end flushes and replies done instead of reading again. A write error still ends with that error and does not count the piece.

The test should hold the sink's write, then close the input with nothing, with socketClosed, and with a timeout. Each time it should check that the copier isn't finished and that only started was reported. Then it releases the write and expects finished, a total of 3000, a last time set, one write, and an error of nullptr except for the timeout, which is kept.